This test file defines its own helper for launching a scripted peer program on a free port, with the peer's script, log and ready file kept in a private temporary folder. Other loopback tests probably need the same helper, and copies of it drift apart. The launching and log reading should live in one shared place that every peer-driven test uses, and this file should behave exactly as it does today.

Right now the anonymous namespace holds a local Peer class. Its constructor writes the script to script.json in its own TempDir. It builds an argv from ZV_TEST_PYTHON, the program path under ZV_TEST_PEERS_DIR, and the --script, --log and --ready-file arguments, then appends any extra options such as those from tlsOptions. It then starts a zvtest::PeerProcess that waits on the ready file. The class also exposes ready() and port(), and a log(event) call that scans log.jsonl for lines containing the matching "event" key. Nothing in it is specific to TLS or HTTP, so it is plain duplication that belongs in a shared header.

I am moving it into a shared PeerRun.h under the zvkumirotest namespace. Here I replace the class with a using-declaration, so call sites that write Peer(...), port() and log(...) stay the same. I drop the ChildProcess.h include from this file because the new header should pull in PeerProcess itself. I still need to check that nothing else here uses ChildProcess.h directly. The shared class has to keep the same constructor signature, with options defaulting to empty, and the same exact substring match for events, or the assertions here will quietly change meaning. The existing tests passing unchanged is the check I need.